The event log works when it is opened from its own dialog, but the main dialog does not take part in it. At startup it should open the log named in the "Event Log" registry setting when "Enable Event Log" is on, and send its own messages there. If the user picks a different log file through the Event Log menu item, the main dialog's later messages should go to the new file and no longer to the old one. On shutdown the chosen path should be saved back to the registry. The whole sequence needs test coverage.

The existing tests in this file exercise the event log dialog on its own. They create it, drive it with a script, and check what it writes. Nothing covers the path from the main dialog. I expect the main dialog does not yet open a logger from the registry at startup. It probably also does not track which logger its messages go to, so switching files from the menu would leave it writing to the old one or to none. I need to look at CTelvaneDlg to confirm how it handles the log today before I change it.

The key design point is ownership. The main dialog should own one event log object and remember the logger id it writes through. When the menu dialog opens a new file, the dialog should pick up the new id instead of keeping a stale copy. I would rather have one source of truth for the current logger, with the main dialog's cached id kept equal to it, than have the menu dialog push ids into the main dialog separately. Shutdown then has one obvious place to save the current path under "Event Log". Keeping the cached id in step with the log object's own id is exactly what the test checks, both at startup and after the switch.

Edge cases matter here. With the log disabled or the path missing, startup should not fail. A switch must actually close off the first file, so that text logged afterwards does not land there too. Shutdown must save the path that is current at that moment, not the one read at startup. The logger is a COM server, so the test suite has to register VarnMsgLogger and its proxy/stub library and initialize COM as multithreaded. It also sets TELVANE_SERVER_IDLE_MS to 300 without overwriting an existing value, so the server shuts down promptly between tests. I build this on the existing MainDialogTest fixture instead of writing a new harness.

The test should do five things. It sets the registry values, then creates the main dialog and checks that the logger id is nonzero and matches the main dialog's cached id. It logs a line and finds it in the first file. Next it drives the menu: the browse button picks a second file through the prompter, then it presses OK. It confirms the id changed and still matches, and that new text appears in the second file and not the first. Finally it calls Shutdown and reads back "Event Log" to confirm it now holds the second path.